The frame-split benchmark is meant to show where a windowed turbo frame spends its time, but it does work such a frame never does. In its trace hook it synthesises a frame of audio and hashes the framebuffer the way a smoke run does, and it reports those costs as if they belonged to the program. As a result its fps and per-step figures describe a frame that does not exist. Each frame should do only what a windowed turbo frame does, and the documentation and counters should say plainly what is and is not included.

Right now the benchmark plays the road from power-on in turbo, with the host frame ticking the script, and splits each frame with steady-clock stamps in the trace hook. At the "record_frame" seam it calls apu_generate for 735 samples and charges that to s_apu. At the "render" seam it charges the renderer and then, whenever smoke_hash_frame(g_frame_count) says so, times the CRC of the framebuffer into s_hash. It also sets s_smoke_interval from SMOKE_INTERVAL and calls smoke_reset before each road. Because all of this runs inside the hook, it is included in fps, and it is subtracted out of host_us so the host figure stays clean.

The header comment says the script runs "as in a windowed frame", but a windowed turbo frame does not synthesise audio and does not hash. Only a smoke run hashes. The apu step was defended as "as a windowed frame does when the audio queue runs low", which does not hold in turbo. So the extra work inflates the frame cost and makes the split misleading. I also want the comment to say how presentation works. The program presents at most once per 16 ms of wall time in turbo, and no window exists in process, so nothing is presented here. That explains why there is no present cost to measure.

One option is to keep the apu and hash work and simply report it separately. That is close to what the code does already, and it still lowers fps for work the real frame never does. The point of the benchmark is to be the windowed turbo frame, so I am removing that work entirely. Hash cost is already covered by the in-process smoke benchmark, which keeps its own SMOKE_INTERVAL handling. Audio synthesis, if anyone needs it, deserves its own measurement rather than being attached to this one.

Concretely, I am dropping s_apu, s_hash, s_samples and the includes of host/smoke.h and runtime/apu/apu.h. At "record_frame" the hook now only sets s_mark = now, so the render segment starts at that seam just as it did after the apu time was taken. play_road loses its interval parameter and no longer touches s_smoke_interval or calls smoke_reset. BM_FrameSplit stops reading SMOKE_INTERVAL, host becomes s_host_total minus nmi and minus render, and the apu_us, hash_us and hash_interval counters go away. I am rewording render_us to say "with the sprite-0 prediction when it is on", because the prediction is not always active.

Edge cases are few. Nested frames forced inside a host frame still count toward the step they interrupt. Since the hook no longer calls smoke_hash_frame, leaving s_smoke_interval at whatever value it had is harmless here. It is still worth checking that nothing else in this process depends on the old reset to 100 after each road. Anyone reading old output will notice that fps rises and that three counters are gone. That is the intended outcome, but the bench documentation or any scripts that parse these counters probably need a look.

For a check, the road must still reach its end with exit code 0. The frames count per road should stay the same, because removing audio and hash work does not change emulation. The remaining counters (game_us, nmi_us, render_us, host_us) should add up to about the per-frame time implied by fps. Nothing in the hook should call the APU or the smoke hash anymore.